When an analyzer sends nothing back, the drivers cannot tell that apart from an empty answer: every read just yields an empty string. So a missing reply passes for a real one. Some drivers then skip commands they should send, and meter and marker readings that never arrived can look like values. Each driver should be able to tell "no reply came" from "the reply was empty" and act on it. Each analyzer profile should also carry the command that switches the power unit to dBµV, next to the dBm one, so that unit can be set per model.

In this driver, most queries are followed by c.Read(QString()), which hands back a plain QString with an optional reply tag. Level readings go through c.Reading(QString()). An empty string stands both for "no reply arrived" and for "the analyzer answered with nothing". The port already knows which of the two happened, but that is lost before any driver sees it. I want reads to return a reply object instead. Its text is asked for explicitly, and so is whether anything arrived. The level parsing becomes a free Reading over that object, so ReadLevel feeds Reformat and Take from Reading(c.Read()). It probably comes back empty when nothing was received, so Take fails rather than taking an empty level.

For this driver, most call sites keep their meaning. DetectorIsQuasiPeak still only checks for "QUAS" in the text, so a missing reply still counts as not quasi-peak. QuerySweepTime still passes the text on. In Preset I keep treating a preset type that was never read as none, so nothing is put back after :SYST:PRESet, and I say so in a comment. The QPD dwell read-back in SendSweepTime exists only to drain the reply queue, so I discard the result with an explicit (void). That keeps the intent visible, and probably quiets an unused-result warning on the new return type.

I am choosing an object over adding a second bool out-parameter to Read. With the object, each driver decides case by case. The DSA driver sends its EMI filter switch when nothing was read, and the meter driver clears the level instead of parsing its "0" fallback. Both rules live where the knowledge is, and the port stays simple. Drivers that read through ReadChecked use a CheckedReading counterpart, and the one that needs a reply without line ends asks for TextWithoutLineEnds. Every profile also gets ":UNIT:POW DBUV" beside its unitDbm. Other drivers and whatever consumes the new profile field still need checking, so nothing is left unset.

Tests should pin down these behaviours. In Preset, a silent analyzer must not cause a restore command. A quasi-peak check with no reply must return false. ReadLevel must fail when the marker reply is missing, and must still apply MarkerDbuvOffset when placeMarker is set. The profile's unitDbuv must equal ":UNIT:POW DBUV".